Every archive download feeds the whole response body through a hash, even in builds that never check signatures and so never use it. That is wasted work on large downloads. Hashing should happen only when the build actually checks signatures.

Today the `onBody` callback in ArchiveFetch updates `hash_` on every chunk, whatever the build. The hash probably matters only for signature checking, so builds without that check pay for it for nothing. I'll give ArchiveFetch's `Options` a flag that defaults to off and guards the update. The head capture still runs in every case. Download's constructor sets the flag from `signaturesRequired()`, so the decision sits next to the code that knows whether signatures are checked, not inside the fetcher.

The catch is `setTimeouts`. It currently assigns `transfer_ = {connectSeconds, stallSeconds}`, which rebuilds the whole struct. With a new member, that would quietly reset the flag to false whenever timeouts are set after construction. So I'll assign the two timeout fields one at a time. A test should check that calling `setTimeouts` on a build that requires signatures still leaves hashing on. It should also check that a build without signatures computes no hash. Other places that build `Options` with braces still need a look.